The grid commands of vandoro-cli (filtro, declividade, raster-converter) always use as many worker threads as the machine has processors, unless the VANDORO_THREADS environment variable is set. There is no way to pick the count per run from the command line. Users want a `--threads N` option on these commands, accepting 1 to 64, with invalid values rejected by a clear message before any output is written. The usage line and the help text should mention it, and results must not depend on the count.

Right now filtro's Executar builds Argumentos with only "--passadas" and "--titulo" as valued options, so "--threads" is not an accepted option at all. Declividade and raster-converter have the same shape. The thread count must therefore come from elsewhere, probably a default in the core threading code plus the environment variable. A shared helper in the CLI utilities, AplicaThreads, keeps each command to one line. It reads the value through the core's LeNumeroThreads and then calls DefineThreads. The range check stays in one place instead of three copies of parsing, and the error text is the core's: "O número de threads deve ser um inteiro de 1 a 64."

Ordering matters. I call AplicaThreads after ChecaSaidaImagem but before reading --passadas, creating progress, or touching files, so a bad value fails without leaving an output file. When the option is absent nothing changes and the existing default still applies. The help is a string built from concatenated literals, so a shared macro, VANDORO_AJUDA_THREADS, can be appended after the --titulo description. The wording then stays identical across commands. The usage line in the exception and the one in the help both need " [--threads N]", and the existing test that checks declividade's usage message must be updated.

Tests should run each of the three commands with "0", "abc", "65", "-2" and "1.5". Each must exit with code 1 and the exact message, and no output may exist afterwards. "2" should succeed. Declividade run with 1 thread and with 2 threads should produce byte-identical files.